The `mime` command reads a file argument only up to the memo's read limit, but `mime -` reads standard input to the end with no limit. A huge or endless input can use up memory, where the same mail given as a file is refused. Standard input should follow the same limit. A mail over the limit should fail with the same too-large reason and print nothing. A mail exactly at the limit should still be accepted.

Right now the "-" branch of Run fills `message` through istreambuf_iterator. That takes in everything io.in delivers, however large, before any decoding starts. The file branch goes through the file unit, which stops at platform::kMemoReadLimit. So the two forms disagree on what they accept, and the stdin form can hold an unbounded amount in memory. Checking the size after a full read would give the same verdict, but it would already have held all of it. Instead I'll read io.in in fixed 64 KB blocks, append each one, and stop as soon as `message.size()` goes past the limit. Then at most one block beyond the limit is ever held. The comparison must be strictly greater, so that input of exactly the limit passes. The refusal throws platform::FileIoError with EFBIG, so the command fails the same way the file form does. The message is a fixed Shift_JIS prefix saying standard input cannot be read, followed by FileErrorReason(EFBIG). I'll build that prefix once with jconvert::Utf8ToCp932, because everything this command prints is Shift_JIS. The header comment should also say that both forms share the 16 MB limit.

The test should build a mail padded to exactly kMemoReadLimit. It then adds one more byte and runs both the file form and "-". Each run should exit with failure, print nothing on stdout, and end stderr with the EFBIG reason. The at-limit mail on stdin should still succeed.